The TExtStringGrid class declaration has grown crowded with private helpers for checking, marking, filling and matching cell texts. These are members of the grid itself, so the header stays hard to read and every file that includes it sees them. The wanted result is to pull these helpers off the grid's private surface into their own unit. Validation, checking, filling and finding must behave exactly as they do now.

Today the grid declares CheckText, CellRange, ChangeCellTexts, MarkCells, UnMarkCells and MatchCell as its own private members. ValidateCell calls CheckText twice. The first call corrects the value when the CellChecker has AutoCorrect on, before OnCellValidate runs. The second marks errors when AutoMarkError is on, after the handler. I am moving these helpers into a nested class, TExtStringGrid::CellTexts, declared in the grid header and defined in its own CellTexts.h. It holds a reference to the grid, which I call g, and reaches the checker, find_ and cell access through it. The other concerns follow the same pattern with Sorting, Nodes and FormResize. That is better than a free helper, because the nested class keeps access to private state without adding friends.

In this file, ValidateCell only needs the new include and a temporary CellTexts(*this) at each of the two call sites. The arguments and their order stay the same: correct only, then mark only, with OnCellValidate in between. CheckCell and CheckCol/Row/Grid change the same way, while TextFill, RandomFill and Find each keep one named CellTexts texts(*this) for their calls. Tests should pin down that the value ValidateCell stores still goes through correction, the handler and marking in that order. They should also cover CheckCell's return value and the ranges of the Fill and Find functions.